After a firmware upgrade the page reads the device again to learn what it is. When the device answers with a device id that no installed device series knows, the user is told nothing, or at best "the device did not say what it is". That message is wrong: the device did answer, just with an unknown id. Instead, the user should see a warning that names the id the device actually reported and explains that firmware version and serial number were not read again. The warning should not repeat a box the device model has already shown about that id.

Today identifyAgain returns Gone, Silent or Read, and OnFirmwareUpgrade shows a box only for Silent. In KCoreStateConfC::identifyAgain every failed identify_device call that is not a pulled USB device becomes Silent. So a unit that answers with an id no model has ends up in the same place as one that says nothing, and the message claims it did not say what it is. The cause is that identify_device reports failure without saying why.

I'll let identify_device report, through an optional out-flag, that the unit did answer but its id matched no model. I'll add a Reread::UnknownId state, and identifyAgain will pass the raw id back through a new optional EVRTDevId pointer. Both the base and the override get that parameter, defaulting to nullptr in the declarations. Keeping it an out-pointer, and not changing the return type, keeps existing callers working. The base implementation still returns Gone. OnFirmwareUpgrade will show a warning naming the id as the unit sent it. I'll cast through uchar and then int so the number reads as a byte and not a character or a sign-extended value. The identify_device change itself, with the out-flag set only on the unknown-id path, still needs doing alongside this.

There is one edge case. A model that cancels or warns on its own has probably already told the user about the id. The ZKV upgrade now asks before replacing edits and can return DevOperCancelled. So OnFirmwareUpgrade takes a modelTold flag, defaulting to false, and skips only the unknown-id box when it is set. The Silent box still shows, because an unanswered read is news either way. Callers that handle DevOperCancelled have to pass true, and I should check them. A test should cover three cases: an unknown id gives UnknownId with the id filled in, a pulled USB unit still gives Gone, and modelTold suppresses only the unknown-id box.